The program holds all of its state in one object: the line itself (link, options, served roster, web pages) together with the program-wide parts such as the screen and the quit flag. That blocks running more than one line at once, because a second line would have to share a single link, roster and web server. I want per-line state separated from program state, so that each line owns its web pages, roster and send path. A page's keys, breaks and joins must reach the line it belongs to. Behaviour with one line must not change.

The web pages glue currently works entirely on a `Console&`. Every callback the web server fires (`SendFromPage`, `ControlFromPage`, `SayFromPages`, `PageJoins`, `PageLeaves`, `PageTakes`, `PageRole`, `PageJoined`) gets a `void* user`, casts it to `Console*`, and reaches into `c.options`, `c.features.server`, `c.features.web`, `c.notice` and `c.front`. The loop-facing functions `StartWebPages`, `StopWebPages`, `WebPagesDescriptors`, `ServeWebPages`, `WebPagesDeadline` and `ShowWebPages` take the same object. Nothing here touches the screen or the quit flag. It is all state that belongs to one line.

To hold several lines, the program-wide object keeps only what is shared: the display, `quit`, `exitCode`, and probably the list of lines. Per-line state moves into a `Session` declared in `session.h`. The main loop already reflects that split. `Apply` now takes the program `Console&` plus the `Session*` the reaction came from, so a quit can copy that line's `exitCode`. `PumpOutput` returns its `Reaction` instead of applying it, because a session no longer has the display or quit flag to act on. So this file only has to retarget its types: every `Console` becomes `Session`, the include moves from `console.h` to `session.h`, and the header's forward declaration changes to match. The header's parameter names can stay `console`. They are only names, and renaming them would add noise.

An alternative the code seems to offer is to keep passing the whole `Console` and have each callback look up the right line. But the web server already carries an opaque `user` pointer for exactly this, so handing it the session is the direct way to bind a page to its line. The lookup would also force every callback to know which line a page belongs to, and nothing here has that information.

The main risk is the `static_cast` on `user`. It compiles no matter what object was registered. Whatever `StartWebPages` passes as `user` when it opens the web server has to be the `Session` itself, not an enclosing object. If any caller still passes a program-level pointer, the casts would read garbage. I'll check the registration inside `StartWebPages` and every call site of these entry points. `c.front->Tell(c, text, false)` also now receives a `Session`, so the front's `Tell` signature has to accept one. I'll confirm that, along with `Send`, `SendBreak` and the serve helpers, which other files in the same rename probably already cover.

With more than one line, each session carries its own `features.web`, so `WebPagesDescriptors` and `WebPagesDeadline` are per line, and the loop has to gather descriptors and deadlines across all sessions. Staying within the room of `WebMaxDescriptors` per line is the loop's concern, not this file's. Two lines given the same `--web` address would collide when opening. That is probably reported through the existing `message` and exit path of `StartWebPages`, but it deserves a look.

Tests should pin down a few behaviours. A key or paste from a page reaches the sending path of the session that owns the web server. A break from a page goes to that line. A page joining shows up as "web <address>" in that session's roster and gets a writer role when it took a free line. With a single line, everything, including exit codes on quit, behaves as before. With two sessions, input from one's page must never appear on the other's link.